Reading a whole file into memory lives in the library path helpers, but config, reading-state, narration and chapter code all need it too. It belongs in the shared file I/O helpers, next to the huge-page helper, so every caller uses one home for low-level file reading.

In this file, read_json_file and set_destination_answer both call read_whole_file. That function returns a ReadOutcome carrying an errno value and the file's bytes. It lives beside make_dirs and canonical_path in the library path helpers, even though nothing about it is specific to library paths. I am moving it into the fsio namespace, where prefer_huge_pages is already headed. The unqualified call here then becomes fsio::read_file. The result keeps its err and bytes members, so `if (r.err)` and `existing.err == 0` still mean the same thing. The config-refusal logic is unchanged: a file that exists but cannot be read or parsed is still refused.

Other callers have to follow. The reading-states parser and the narration preparation code call library::read_whole_file. The chapter code calls it and prefer_huge_pages, so it needs the lib/fsio.hpp include. I still need to check that this file includes that header too. The moved function should keep its existing behaviour: EINVAL for a path containing NUL, retrying on EINTR, and clearing the bytes when a read fails. A test should pin all three down, and also confirm that ENOENT still comes back for a missing config file so a fresh object is written.